The editor's "fix all safe fixes" action does less than `check --fix`. It applies one round of non-overlapping safe fixes from the current findings and skips any fix that overlaps an earlier one. Faults that appear only after a closer is mended are left behind. The editor's fix-all should match the command line. It should fix pass after pass and keep a pass only when it makes things no worse.

Today the fix-all code action walks `document.findings`, skips findings that `isReported` rejects, and takes each safe fix whose first edit starts at or after the end of the last one it took. Overlapping fixes wait for a "next round" that never comes in the editor. To repeat passes I have to re-check the fixed text the same way the document was checked. That means the same `CheckOptions`, the same rules turned off, and the suppressions that the new bytes hold. `refresh()` builds the options in a local, so I keep them as a member, `options`, and add `reportedFindings(std::string_view)` to check other bytes and filter them. The rule/suppression filter now lives in `isReported`, tied to the document's own suppressions. I pull it out into a free `isShown` that takes the suppressions explicitly, and `isReported` keeps delegating to it.

The loop takes `fixEdits` on the current text, applies them, and re-checks. It stops if the findings grow. It composes each pass's edits back onto the original bytes so the client gets one edit set. A cap of ten passes stops fixes that undo each other. Tests should cover a nested fault that shows up only after the first pass, a pass that adds findings and is dropped, suppressions inside the text, and a rule turned off.